The event dispatcher centre always returns null when asked for a playback controller manager, so clients cannot play back recordings through it. It should hand out a real manager. The manager is made on the first request and the same one is returned on every later request. Its controllers must take part in failover and stream-switch detection, and must be able to find the host and port of a recording server from the sessions that are logged in. Tests need a way to supply their own controllers. Shutting the centre down must stay clean.

Today `GetPlaybackControllerManager` ignores its `kind` and returns nullptr, and the header says it stays null until the manager is part of the library. `CPlaybackControllerManager` is now available. It is built from a kind, a failover-registration callback, an address resolver, the failover resolver, a context pointer and a controller maker. So the centre has to supply each of these and own the result. I make the manager lazily under a dedicated `playbackMutex`. The first call's kind (0 remote, 1 local) decides what gets built. Later calls return the same instance, whatever kind they pass, and the header comment needs to say so. Once the manager exists, its default controller, if it has one, becomes a handler of `switchStreamDetector`.

The registration callback is a static function taking the centre as context. It calls `failoverDetector.AddHandler` when `add` is true and `RemoveHandler` when it is false. A null context or a null handler does nothing. The manager can then attach and detach controllers without knowing about the detector. The controller maker comes in through `Options`, next to the pacers, and is moved into a member. Leaving it empty means controllers over the engine library. A test can pass its own.

The address resolver is the delicate part. The obvious approach is to walk `dispatchers` under `mapMutex`. But the detectors call the resolver while they hold their handler lock. LogOut takes that same lock while it already holds the map mutex. Using the map mutex here would therefore invert the lock order and could deadlock. Instead I keep a separate list, `addressSources`, of the sessions' `CDeviceManager`s in the order they arrived, guarded by its own `addressMutex`. `AddDispatcherLocked` appends to it, taking the address lock inside the map lock. `RemoveAllDispatchers` clears it in the same place it empties the maps, before any session is deleted. Neither the map nor the address path ever takes the locks in the opposite order.

The resolver asks each source for `GetRecordingServerAgent(serverId)` and casts the result to `IAgent` to read the host and port. It returns on the first hit, and an unknown id leaves `host` and `port` untouched. A dispatcher without a device manager simply adds nothing. The list is only cleared in `RemoveAllDispatchers`. That matches the rule that a replaced session lives on until then. I still need to check whether any other path deletes a single dispatcher; if one does, it must also drop that session's device manager from the list.

Teardown order matters, because the controllers remove themselves from the detectors as they are destroyed. The manager member is declared after both detectors, so it is destroyed before them. The destructor also acts explicitly: it takes the default controller out of `switchStreamDetector`, resets the manager, and only then calls `RemoveAllDispatchers`. This way no controller outlives the detectors or the sessions it resolves addresses through. The header also needs to include the playback manager header and a forward declaration of `CDeviceManager`.

A test should check several things. Two calls, even with different kinds, return the same non-null pointer. The default controller receives stream-switch handling. Controllers made through an injected maker appear in and leave the failover detector as the callback is driven. The resolver returns the first session's address for a known server and leaves its outputs alone for an unknown one. Destroying the centre with a live manager finishes cleanly. The fake XASP server's new RANGE and SEEK handling, which answers 457 for a time outside the recording, can probably drive an end-to-end playback test against these controllers.